The word pattern editor loses work in a few places. After the plk folder changes, saving is refused with a vague message, and switching language then drops the typed rows and reads the new folder's file. A cell entry that is refused simply disappears. An editor still open when the window goes may reach a window that no longer exists. The wanted behaviour: the message names the old folder and file, the rows stay until the user returns to that folder and saves, and refused text comes back for correction.

Right now `save()` reports only whether the file was written, and `Outcome` has just Written, NotOurs and Failed. So a list with nothing to write looks the same as a failure, and a switch that saves first cannot tell "nothing to do" from "refused". I'm adding `Unchanged` and redefining `save()` as true when the file holds the list's rows afterwards. A switch can then go ahead when nothing was typed. When a save is refused, for example because the plk folder changed, the switch stops, the language stays put and the rows remain. To say which folder the rows came from I'll keep `m_listFolder` beside `m_listFile`. `otherFolder` then takes that folder and the file name, so the message can ask the user to go back to it.

I'll also store the reason a read file may never be written in `m_refusal`. That covers a file that doesn't run as a script or one the list can't show faithfully, and the field is empty when writing is fine. The check for one cell moves into `cellRefusal`. `cellAccepts` keeps its message behaviour. The new `cellTakes` is for editor text: on refusal it puts the text back into that cell's editor and reopens it once the message is dismissed, so the user can correct it instead of losing it.

The delegate holds a raw `WordEditor*`, and Qt can still commit an open editor while the window is being torn down. I'll keep a `m_delegate` pointer and have the destructor call `detach()`, so `setModelData` returns without writing. Tests should cover three things. A refused save shows the full message and blocks the switch with the rows intact. Returning to the original folder lets the save write there with no new message. A save after a real edit still opens the preview.